When a loudness target is set, making a video first measures the voiced audio, and sometimes measures it a second time after the limiter. The progress bar does not move during these measuring passes, so on a long film the app looks stuck before the output pass even starts. The second pass is also slow because it builds the whole mix again from the video, the speech and the gain track. I want the bar to advance through the measuring passes as well as the output pass. I also want the second measurement to take much less time when there is room to do that.

Today `run()` sizes the bar to `videoInfo.duration` alone. Only the `makeVideo` pass reports progress. In `prepareMix`, the `measure` lambda calls `ToolRunner::runTool` on `loudnessMeasurementArguments`. It waits for the run to end and parses the meter summary with `LoudnessMeasure::parse`, and no progress callback goes anywhere. When `limitsHeavily` holds, it runs a second full pass with the limiter on and the sample peak only. That pass decodes the input video's audio, the speech file and the gain track again, and mixes them a second time, just to learn how much loudness the limiter takes off.

To make the bar honest, the options have to be known before `postSetupProgress`. So I move the choice of `chosen` to the top of `run()`. When a target is set, I add room ahead of the output: two shares of `measuringShare` times the duration, one for each possible measuring pass. The output's progress callback is wrapped so that it reports `ahead + value`. Each measuring pass reports `duration * measuringShare * (pass + fraction)`. The fraction comes from seconds processed against the duration, which is in milliseconds, hence the factor of 1000. It is capped at 1 so that a long tail cannot push the bar into the next share. A zero or unknown duration reports nothing, and `std::max(0.0, …)` keeps the reserved room from going negative. If the second pass is skipped, the bar jumps over its share. That is acceptable, because the total has to be fixed at setup time.

For speed, the measuring itself moves into a separate meter component. It takes the arguments that now only write the audio stream, a peak kind (true or none), the cancel flag, a progress callback, the result and the error text. It can also take an optional copy, so the first pass can keep the raw mixed stream on disk. The second pass can then apply just the gain and the limiter to that copy, through `treatedMixArguments`, instead of remixing. `treatmentFilters` is split out of `audioFilters` so that both paths use the same gain-then-limiter chain and cannot drift apart. I prefer this to simply sending progress from the old `runTool` call, because that would fix the feedback but not the slow second pass. Dropping the peak on the second pass is right: only its integrated loudness is used for the make-up gain.

The copy costs disk space. I limit it to `mixCopyLimit`, or a quarter of the free space in the working folder if that is smaller, and pass the expected length so the meter can judge. If the copy was not kept (`copy.kept` false), the second pass falls back to the full mixing arguments. A `qScopeGuard` removes the copy on every way out of the measuring block: early returns on cancellation, failures, or a silent measurement. The failure message is kept in one `measureFailure` string so both passes report the same text as before. The `ToolRunner` include goes away here because this file no longer calls it directly.

The header comments for `loudnessMeasurementArguments` have to say that it now writes the stream for the meter. The `truePeak` parameter goes, since the peak choice now belongs to the meter. Callers in the tests have to move to the new measuring call.

Tests should check that the new meter, given the measurement arguments, returns the same measurement that the one-pass target test relies on. They should also check that a second measurement made from the kept copy matches one made by remixing with the same gain and limiter. The argument tests already pin the treatment filter text, so they protect the extraction of `treatmentFilters`.